The settings store's write functions report success as an Outcome. That value is empty on success, so every caller has to negate it, as in `!writeNumbers(...)` or `.has_value()`, and it is easy to misread. Failures are already reported by the settings layer. The write functions should give a plain success/failure answer instead.

Today writeNumbers, writeExportDirectory, writeOptions and writeRegisterDirectory return an Outcome: empty on success, holding something on failure. The helpers writeOrRemove, writeLineOrRemove and inOrder pass that Outcome through. As a result SettingsWindow::save writes `!writeNumbers(...) && saveExportDirectory()`, saveRegisterDirectory uses `.has_value()`, and the tests wrap every successful write in `QVERIFY(!...)`. That reads backwards. The comment in save already says a failed write is reported by the settings layer, so callers only need to know whether to stop. The lower-level calls (remove, writeByte, writeLines, setFlag) have their Outcome passed straight through here, and publishLine moves to bool as well. So I'll make these four functions and their helpers return bool, with true meaning written.

inOrder still stops at the first step that returns false. The optional sensitivity counts as success when absent, so the expression becomes `!v.sensitivity || writeByte(...)`. Every caller flips its negation, and the tests drop theirs. The tests should confirm that writing neutral values returns true and deletes the files, and that the export directory round-trips. While in the tests I'll also check the makeDir setup with `.ok()`.